The Mau-Mau deal decides its direction from a global environment setting instead of the game being played. A restored or checked game can therefore deal the wrong way round. The table rule also cannot say how many cards the deal has handed out at a given point, so consistency checks cannot tell whether the hands fit the deal's progress. Both should come from the game state itself.

In `geben`, the seat order comes from `gtool::gebeFolge`, and the counter-clockwise flag there is `envParam.spielrichtung == 2`. That is process-wide state, not part of the `TCG` being dealt. I switch it to `central::gegenUhr(g)`, as the other games do for their direction checks, and drop the `envparam.h` include. A test should deal a game stored as counter-clockwise and confirm the order is reversed whatever the environment says.

`kTischregel` only carries `deck` and `stapel`, and the checker needs a count of cards dealt so far. I add a third entry computed from the deal's progress. From step 1 on, every seat has its `startKarten`, so the count is `anzSpieler * startKarten`. At step 0 it depends on `ablaufEinstellung`. When it is 1 (all at once), step 0 has not dealt yet and the count is 0. Otherwise one seat is served per step while the step stays 0, and `phase.fluss3` counts the seats served, so the count is `startKarten` times `fluss3`. I clamp `fluss3` to between 0 and `anzSpieler` so a stray value cannot push the count below zero or past the deck. Tests should cover step 0 in both modes, a partly served one-by-one deal, and step 1 onward.